The bundle checker misses things the engine cannot survive. A score passes with note numbers or velocities above 127, durations or breakpoint times far outside the track, curve values outside what the curve can take, or shapes beyond -1..1. A sample passes even if its running band gains climb high enough that decoding leaves the float range. Out-of-order or out-of-track times only raise warnings. I want all of these reported as errors, so a bad bundle fails the check instead of reaching the engine. Reading should refuse oversized files, and writing should never leave a half-written file behind.

Today `parse_score` hands each note list to `check_note_times`, and that works on `note_start_ticks` and `note_end_ticks`, both 32-bit tick vectors. It warns once if a start goes backwards, once if a start falls outside 0..`TRACK_TICKS`, and once if an end comes before its start. `check_curve_times` only warns when a breakpoint delta after the first is negative. Nothing looks at note numbers, velocities, curve values or shapes. `check_sample` stops at size and layout and never reads the gains. Every time finding goes into `findings.warnings`, so a broken score still passes.

The core of the problem is that the streams are zigzag-coded deltas. A corrupted byte can push a running sum past the 32-bit range and wrap it back to a value that looks plausible. So I'll rewrite the note check as `check_notes`, which keeps its own 64-bit running sums of note, velocity, start and duration, decoded with `zigzag_decode`. It stops at the first fault, trying them in a fixed order: note outside 0..`MAX_NOTE`, then velocity outside 0..`MAX_VELOCITY`, then start outside 0..`TRACK_TICKS`, then a start before the previous one, then duration outside 0..`TRACK_TICKS`. I'll keep one message path with the value cast to long long. Going through the shared tick helpers would keep their 32-bit width, which is exactly what hides a wrap, so I check on my own sums. Every fault becomes an error, not a warning.

For curves, `check_curve` also needs the curve index. The value range comes from `score::CURVE_ROWS[c]`, converted with `score::value_to_units` and widened to include 0..128. That pulls `tools/score/arrangement.h` into this file, and the build may need to link that code; I still need to check. Breakpoint times add up in 64 bits. A negative delta after the first stays a fault, now an error. The running time must stay within -`TRACK_TICKS`..`TRACK_TICKS`, because the first time may be negative. Shapes must stay within ±`MAX_SHAPE`. The header's comment lists the engine bounds, and the docs README that claims to list every check probably needs the same update.

For samples, I'll walk the gain area only when the size matches the layout. So the size-mismatch branch in `check_sample` now returns early, and `check_gains` can never index past the end. The gain bytes start after the 2-byte header, one type byte per block, and `CODED_BYTES_PER_BLOCK` per block. A short block, marked by `SHORT_BLOCK_TYPE`, has 8 windows and a long one has 1. Each window adds `GAIN_BYTES_PER_WINDOW` bytes to running uint8 gains. The first gain above `MAX_GAIN` (216) is an error naming its block, window and band. Because the sums are uint8, a step that goes less than 40 below zero wraps above 216 and is caught the same way.

File I/O goes through the shared files helpers. `read_file` calls `files::read_input` capped at `MAX_FILE_BYTES`. `write_file` runs `files::check_output` and then `files::write_atomically`, so a failed write leaves the old file in place. `TRACK_TICKS` moves near the top of the header beside the new constants.

Tests should pin each bound at its edge: note and velocity 127 pass and 128 fails, and start and duration `TRACK_TICKS` pass and one more fails. They should also cover a decreasing start, a delta stream that would wrap in 32 bits, a curve value just outside its row's widened range, shape 129, a band gain of 216 versus 217 in both long and short blocks, a wrong-size sample reporting only the size error, an input over 1 MiB refused, and an interrupted write leaving the original file intact.